Two spots in the pass setup look wrong to a reader but are deliberate. The check-surface buffers go back to the host inside build_model, not at the run's closing step. Multi-surface runs save whole geometry and pass-table copies, not the older fixed word counts. Explain both where they happen, so nobody "fixes" them.

In build_model I count the check surfaces with nc_surf_list_count and declare the two ChkBuf values, cids and cnrms, locally; when m > 0 they are filled from host memory. Because they are locals, they are probably released when build_model returns, early or not. Someone used to the older flow might move that release to the closing step. The point to write down is that allsrf copies what it needs into the model and keeps no pointer into the buffers. That claim rests on allsrf, so I still want to look at it once more before putting it in a comment. If it holds, releasing the buffers here means no run can leave them behind.

In pass_loops, when SRFGEO.NSRF > 1 and pw(SPLMOD) == 2, I copy all of SRFGEO and PASTAB into RUN.geometry and RUN.table. The older layout saved 4,082 and 1,444 words. Our structures hold the same values in their own layout, so copying the whole of each also restores every per-surface value the one-surface loop moves. A fixed word count would not map onto these structures at all.

Only comments change, so behaviour stays the same. No new test is needed beyond the existing runs still passing.